Several components each carry their own hand-written code for reading /proc files: opening the path, retrying read on EINTR, terminating the buffer, and finding the fields after the command name in /proc/PID/stat. The copies differ in buffer size and loop shape. This file's parent-pid lookup should use one shared, consistent way of reading /proc, so parsing behaves the same everywhere.

Right now `parent_of` builds "/proc/%d/stat" itself. It opens the file with O_RDONLY | O_CLOEXEC through `kiv::unique_fd` and does a single read into a 512-byte buffer, retrying on EINTR. It returns -1 when the read gives zero or fails. It then finds the last ')' with strrchr and scans " %c %d" from the character after it. Other callers do the same work with slightly different code: a looped read into 2048 bytes in one, a single read with zero-initialised buffers in another. I'll route this through the shared /proc helper being used in those places instead: read "stat" for the pid into a buffer of the common stat length, then ask for the field text after the command name.

Two details need care. The helper that returns the fields may already skip the ')' and possibly the blank after it, so the sscanf format becomes "%c %d" starting at the returned pointer. If that pointer still lands on a blank, %c would read the space, so I need to check what it points to. I'm keeping the "<= 0 → -1" check on the read and the null check on the pointer. The include also moves from the old vsd_paths location to the base one. A test should pin down a parent pid for a command name with spaces and ')' in it, and -1 for a pid that has exited.